The WorkerThread tests check the same behaviour twice. One test only checks that IsAlive reports false for an ended thread and that the thread can be used again. The other already runs a thread, waits for it and joins it. Fold the first test into the second so the suite stays small without losing coverage. Also make sure no thread is left running when a test ends.

Right now IsAliveReleasesAnEndedThread begins an empty thread, joins it, and calls IsAlive twice, expecting false each time. It then calls Begin again to show the worker can be reused. That second Begin is never joined, so the test ends with a thread that may still be live. IsAliveDoesNotBlockWhileRunning already uses a mutex and condition variable to hold the thread open, releases it, joins it, and checks IsAlive once. That is the natural place for the release and reuse checks. I will merge the two tests into one and name it for both behaviours.

After the existing Join, the merged test calls IsAlive twice. The first call shows the ended thread is released, and the second shows that repeated calls still return false. Then Begin must succeed with an empty body, which proves the worker is usable again, and a final Join waits for that thread. The test should pin down three things: IsAlive is non-blocking while the thread runs, it returns false consistently once the thread has ended, and the worker can be restarted cleanly.